The grid window test file and the grid header do not match the project's formatting style. The access specifier is flush left instead of indented. A one-line helper and a long QMouseEvent construction run past the line limit. A run of trailing comments on member fields is not aligned. These files should be brought in line with the formatter's output so later changes to them produce clean, behaviour-only diffs and formatting checks pass.

This is a formatting-only pass, so nothing in the test logic or the grid's state should change. In the test fixture, `protected:` sits at column zero, and the project's style probably wants access specifiers indented by two spaces. The `clickCell` helper is written on a single line that is too long. I'll give it a normal brace-delimited body. I'll leave the shorter one-liners such as `focusedBox`, `type` and `shown` alone, since they fit. In the scrollbar-drag test, the QMouseEvent constructor arguments wrap badly. I'll rewrap them so the local position stays on the first line and the global position, buttons and modifiers go on the continuation line. The arguments and their order stay identical.

In the header, the trailing comments on `shadedColumn_` and `editorsRecord_` are aligned with each other but not with the comment on `refreshingEditor_`. I'll pad them so all three comments line up in one column. The main risk is accidentally changing an argument while rewrapping, so I'll compare the QMouseEvent call carefully. No test changes in meaning, so the existing tests, including the drag-to-end one, should behave exactly as before. A clean run of the formatter afterwards is the real check that nothing is left unformatted.